When a tag written as ID3v2.4 is saved as ID3v2.3, only text frames, lyrics and picture descriptions are re-encoded. Comments and user-defined links can keep a text encoding that ID3v2.3 does not know, so other players may show them garbled or drop them. Comments and link descriptions should come out readable in ID3v2.3, and the link address itself must stay as it is.

InV23Encoding changes a v2.4 frame's content into an encoding v2.3 understands. It handles 'T' frames, USLT (skipping the three-byte language) and APIC (skipping the MIME type and picture type), and leaves every other frame unchanged. COMM is laid out like USLT, with a language code and then a description and the text, yet it falls through untouched. WXXX also falls through. So a comment or link description stored in an encoding v2.3 lacks stays that way after conversion. COMM can simply share the USLT branch with kLanguageSize as the head. WXXX needs more care. Only its description is encoded text; the address after it is ISO-8859-1 in every version, so it must not be converted. I'll call ContentAsUtf16 with a head of 0 and a limit of 1, which I take to mean that only the first string is converted and the rest is copied as it is. Converting the whole frame, as the 'T' branch does, would corrupt the URL.

The same work adds MakeV23Header next to MakeV23Frame and declares it in the header file. It writes the marker, sets the version byte at kVersionOffset to 3, and writes bodySize as a syncsafe value at kSizeOffset. Per its comment, callers must keep bodySize within kMaxSyncsafe. Tests should check three things. A v2.4 COMM frame should come out UTF-16 with its language unchanged. A WXXX frame should have a UTF-16 description and byte-identical address bytes. The new header should carry version 3 and the syncsafe size.